The notepad has three problems. Printing a long paragraph with no line breaks is very slow, because line wrapping gets slower the longer the paragraph is. Closing the window can lose what was typed: if the note file cannot be written, nobody is told and the text is gone. If the note file cannot be read when the notepad opens, the notepad opens empty and can later write over that file without asking. Also, non-breaking spaces should be kept when the note is saved and printed. Notes must never be lost or silently replaced.

Today `fit` wraps a printed line in a slow way. It measures the whole remaining text. If that is too wide, it starts one character short of the end and measures `rest.left(cut)` again after each step back of one character, until the piece fits. Then it moves back to a blank and cuts `rest` with `mid`. For a paragraph of thousands of characters, each printed line costs about as many measures as there are characters left, and each measure covers almost all of them. The total work grows roughly with the cube of the paragraph length.

I will work on offsets into `line` instead of copying `rest`. For each piece I try a length of 16, capped at what is left, and keep doubling it until one does not fit. Then I halve the gap between the last length that fits and the first that does not. Each measure then covers about one printed line, and only a logarithmic number of measures are needed. I keep the breaking rule the same. I look for the last blank before the cut, and only use it if it lies after the piece's start, which matches the old `blank > 0` on `rest`. I force a cut of at least one character so a glyph wider than the page still moves forward. I use a do-while so an empty line still produces one empty piece. A piece that fits whole ends the loop without a binary search. A linear scan from the left would also be cheaper than the current code, but it still costs one measure per character, so I prefer the bisection.

The second problem is about closing. `Charge` shows the load error and returns false, and the memo stays empty. Nothing stops a later save from overwriting that file with the empty or newly typed text. `Sauve` does report a write failure, but closing the window does not go through any check I can rely on here. I will make `Charge` remember the file name and whether loading failed. I will override `done` so that every way of closing the dialog first tries to save a modified note. If the file was unreadable, the user is asked Yes/No/Cancel before it is replaced, with Cancel as the default: No closes without saving, Cancel keeps the window open. If the write fails, the user is asked whether to close without saving, with No as the default, so the text stays on screen. The load error message should now also say that the file will not be replaced without the user's agreement.

The third point is non-breaking spaces. `toPlainText` probably turns U+00A0 into an ordinary space, so both saving and printing lose them. I will take the text from a shared helper, `MemoText::lines`, which keeps the characters as typed. I will use it both in a small `text()` accessor for saving and in `Imprimer`. The header needs `text`, `done`, `saveBeforeClosing`, and the two new members. Callers that already call `Sauve` on close should probably be checked so they do not save twice, although `isModified` guards against that.

Some edge cases. With no file name, or no modification, closing behaves as it does now. After a successful save, the unreadable flag is cleared, so the user is not asked again. A missing note file is not an error: loading a path in a missing folder still succeeds, and only the write on close fails.

The tests should check that a typed "été" followed by a non-breaking space and "!" is saved with the 0xA0 byte. They should check that clicking the close button with a note whose folder is gone, and with a note path that is a folder, leaves the window visible with its text. Across those two cases, exactly three messages should appear: the load error, the replace question, and the write failure. The print test on line and page breaks should still pass with the new wrapping.